When items are added to or removed from the stacked media pile, the cards pop in and out with no transition. Only cards that stay move smoothly. A new card should instead grow in from a smaller size while fading in. A removed card should shrink and fade out where it lay. The pile should read as continuous motion rather than a jump.

Today StackedMediaStack::retarget copies m_shown into m_from index by index and falls back to the target pose for any index beyond the old list. Three problems follow. A new card appears at full size and opacity. A card that goes simply vanishes, because m_shown is cut to the new length. Because matching is by position rather than identity, inserting an item at the front makes every later card start from its neighbour's pose. The bookkeeping of m_from, m_shown, m_target and the centres is spread through step, retarget, cardAt, cardTransform and drawnShape. I'm moving it into a separate motion object that matches cards by id, keeps leaving cards with their last drawn pose, and exposes shown(), centre(), leaving(), advance(t) and settle(). The leaving cards will need their picture, so retarget passes a lookup into m_pictures.drawn. I'll also stop calling step() at the start of an animation and just request an update, so the first frame is the exact starting pose.

The test pins down the following. Inserting a new id at the front gives it an opening opacity of 0 and a scale of 0.8 times its target scale. Two of the cards that stay start at the dx they were drawn at before, matched by id rather than index. The one removed card appears in leavingPoses at its old dx with opacity 1. Once the animation ends, the new card is at full opacity and target scale, and the leaving list is empty. Calling grab() first makes sure the cards have actually been drawn before the change.